Two log writers each carry their own identical check for whether a file ends in a cut-short line. That check reads the whole file to find its last byte, which gets slow as files grow. I want one shared check that looks only at the file's end and behaves the same as today.

Both writers have a private cutShort. It opens the file with sys::Reader, takes Size, and reads the whole file in 64 KiB chunks to keep the final byte. It returns true only when that byte is not a line feed. An empty file, a failed open, stat or read, or a size of 0 (as with a file that is not regular) all count as whole. One writer runs it on the first Write after becoming unsure_. The other runs it in Append when the file is not new and path differs from whole_. Its cost grows with file size, and the code is copied twice. I am moving it into sys as CutShort, with the same rules stated in its header comment. The two call sites become sys::CutShort.

Reader cannot jump to a position yet, so I am adding Reader::Seek(offset), measured from the file's start. On POSIX it uses lseek with SEEK_SET, and on Windows SetFilePointerEx with FILE_BEGIN. A failure returns the error "seek <path>: <cause>". CutShort can then probably seek to size minus one and read a single byte. It should treat a seek failure, or a zero-byte read from a file that shrank, as whole, as the old code did for read failures.

Tests should pin down these cases:
- empty and missing files are whole
- a file ending in a line feed is whole
- a file ending in any other byte is cut short, including one larger than a chunk
- Read after Seek returns the bytes from that offset